Extracting an archive with many small members is slower than it needs to be, because every member costs more system calls than the work requires. Each target is looked up twice before it is opened, its folders are checked or created again for every member, the DOS date is converted to local time from scratch each time, data passes through an extra layer of buffering even though it already arrives in large blocks, and the time and attributes are applied by path after the file is closed. Extraction should cost fewer calls per member and still produce exactly the same files, times, attributes and messages.

Today `extractMember` opens each output with `std::fopen` and writes blocks from `MemberOutput::write` with `std::fwrite`. It calls `std::fflush` to catch late write errors and then closes the file. Afterwards it calls `platform::setDosTime(path, ...)` and `platform::setDosAttributes(path, ...)`, both by path. Before opening, `mayWrite` calls `platform::existingFile(path)`. Then `platform::makeWritable(path)` probably looks at the same path again, and `platform::createFoldersOf(path)` walks the parent folders for every member, even when the previous member already created them.

For large members none of this matters. For an archive of thousands of small files, though, the per-member overhead is the cost: repeated stat calls, a folder walk, a local-time conversion, a stdio buffer that only copies the window's 32 KB blocks, and two path lookups after close. My plan is to state the per-pass work once. A small `PassState` will hold a folder cache (`platform::OutputFolders`), a local-time converter (`platform::LocalTime`) and the `deviceUsed` flag that already travels between members. `runExtractionPass` owns one for the whole loop, and `extractMemoryMember` owns a fresh one.

I will switch from `FILE *` to raw descriptors rather than tune stdio with `setvbuf`. Blocks already arrive whole, so a buffer adds nothing. A descriptor also lets me set the time and mode through it before closing, which removes the path lookups at the end. That ordering matters: the time has to be set after the last write, so I set it after `decode` and call `output.close()` only after both the time and the attributes are applied. Because writes go straight to the descriptor, a failed write now shows up at `platform::writeAll` and raises `TARROW_ERROR_WRITE` per block, so the trailing flush check goes away. `writeAll` has to loop over short writes and, probably, `EINTR`. The single `existingFile` result is passed into `mayWrite` and reused by `makeWritable(path, existing->mode)`, which now runs only when something is there.

Edge cases need care. The device path must keep its semantics. The first member truncates, later ones append, so the `"w"` and `"a"` modes become `O_TRUNC` and `O_APPEND`, with `O_CREAT` and mode 0666 to match what `fopen` did. `OpenOutput` must still close and unlink a partial file when extraction fails, now keyed on `fd >= 0` instead of a null pointer. `mayWrite` runs only when not extracting from memory. Since I now compute `existing` for any file target, I need to check that the memory path behaves as before. The folder cache must not get stale if a create fails, and a time that does not convert is simply skipped.

Other files have to change to match. The platform layer needs `OutputFolders` with `createFolders` and `createFile`, plus `LocalTime::fromDos`, `writeAll`, `setTime(fd, ...)`, `setDosAttributes(fd, ...)`, and the two-argument `makeWritable`. The old `setDosTime`, `createFoldersOf` and path-based attribute calls probably lose their callers here, and I should check whether anything else uses them. `<cstdio>` drops out of this file and `<fcntl.h>` comes in.

Tests should pin down the following. Extracted files keep their stored modification time and their masked DOS attributes, including a read-only member. An existing read-only target is still replaced under overwrite. Nested folders are created for members in any order. Several members sent to one device file end up concatenated after a single truncation. A write failure still raises `TARROW_ERROR_WRITE` and removes the partial file.